The texture-loading tests write their bitmap fixtures straight into the shared test temp directory. Each test tracks its files in a list and deletes them one by one in teardown. This can collide with other tests or parallel runs that use the same names, such as "no-such-planet.bmp". It also leaves debris behind if a path is never recorded. Each test should work in its own private directory that is fully removed afterwards, and removal failures should be reported.

Right now `TextureLoad::write` builds paths as `::testing::TempDir() + name`, writes the bytes, and pushes the path onto `written_`. `TearDown` then calls `std::remove` on each entry and ignores the result. The missing-file test also builds its path from `TempDir()`. Any sibling test, or a concurrent shard, that uses the same filename in that shared directory can interfere. The "missing" file might even exist if something else created it. Per-file bookkeeping also only cleans up what `write` recorded.

I'll give the fixture a `folder_` member, initialised from a `freshFolder("texture")` helper that I'm putting in a new tests/support/temp_folder.h. That helper and its header are new work. `SetUp` asserts the folder name is non-empty, so a failed creation stops the test early instead of writing to "/name". `TearDown` expects `removeFolder(folder_)` to succeed, which covers everything inside it, so `written_` can go. `write` and the missing-file test both join paths under `folder_` with "/".

A fresh folder per fixture makes the missing-file case reliable, because nothing else can have put that name there. I'd rather add a shared support helper than inline directory code, because other test files probably want the same thing. The helper should create a unique directory and return an empty string on failure. Removal should be recursive and return false on failure.